Every Lua function the number library exposes to templates is declared by hand in this header: conversions, byte order, output modes, printers, bit tests, time stamps and text conversion. The data stream library's header does the same. These declarations repeat the names of the globals a template can call. Nothing ties the two copies together, so a function can be declared but never registered, or registered without being declared, and nobody notices. The set of globals a template sees should come from one place. A check should confirm that templates get exactly Lua's own functions plus the library's functions, with nothing missing and nothing extra.

Right now this header lists about forty prototypes by hand, from LuaToI8 through LuaStringFromUnicode, grouped under comments. Each one is an int taking lua_State*, named Lua plus its global name. The data stream header has the same kind of hand-kept list, from LuaReadBits to LuaBit7First. Registration presumably keeps its own copy of these names, so there are at least two places to edit for every function, and they can drift apart without any error.

The new test expands a FIELDSCOPE_LIBRARY X-macro, so the list becomes one macro in library_tables.h. Each library header then includes that file and gets its Lua function declarations from it, instead of spelling them out. I could move the prototypes into one shared header and leave them hand-written, but that still leaves two copies, the prototypes and the registration. Generating both from one list means a name added in one place appears everywhere. Because every function here has the same signature, a single declaring macro covers them all. The helpers this header keeps, such as SignExtend, LoadReal80 and Real32Value, are not Lua globals, so they stay declared by hand. The file comment has to say where the Lua functions are declared now.

The data stream header changes the same way. I still need to check that the registration code builds its table from the same list, and that library_functions.h, which the test includes, exposes FIELDSCOPE_LIBRARY. The test should build a fresh Lua state with luaL_openlibs and collect its global functions. It also adds every name in the library list and compares that set with the functions a template sees in _G. It reports missing names and extra names separately. It also checks that Params is an empty table, because the host adds that global itself and it is not a function.